When photos are dropped on the collage or added by command, files that are missing or that the program cannot read are dropped without a word. The user is left unsure why fewer photos appeared. The program should name every file an insertion left out, each only once and in the order given, after the drop or command finishes. A cancelled insertion should stay silent.

Today insertImages waits for decoding, collects the URLs that decoded, and builds sources for those still in the cache. Anything that failed to decode is ignored without a trace. loadAllImages already does the comparison I need: it walks the rows and collects each non-empty source URL that is not among the decoded ones, once, in row order, into unreadable. Rather than write that loop a second time, I'll lift it into a small helper, notAmong(asked, read). loadAllImages feeds it the row sources in order, and insertImages feeds it the URLs it was given.

In insertImages the check goes after decoding succeeds. That way a cancel, which returns early, reports nothing. It also goes before the "nothing decoded" and "rows gone" returns, so a drop where nothing decodes still tells the user why. A row outside the list probably returns before any decoding, so nothing is told there. That needs a look.

Duplicates in the request, such as the same broken file dropped twice, must be told once. Empty URLs are skipped. The new signal, filesNotAdded, needs declaring in the header. MainWindow should connect to it queued, so the warning comes after the drop completes. The Application warning also needs generalising so both messages share it.

Tests should pin down these cases:
- a single undecodable file,
- nothing decoding,
- a missing file and an unreadable file each repeated, reported once in first-seen order,
- no signal for an out-of-range row or on cancel.